The plot's controls table is gaining two new kinds of control: a drop-down choice of the analysed term, and tick-spacing settings that come from the "Window..." dialog and have no widget of their own. The window binding cannot yet read these from the window or write them back. So the chosen term and the tick spacings would not round-trip between the window and the controls. They need to round-trip like every other control does.

ControlBinding::Bind walks each control kind with an if-constexpr chain. It looks up the widget by object name and pushes a reader lambda and a writer lambda. Text, Check, Number (the UpDown stepper), Caption and Shown are handled today, but the new Choice and Setting kinds in ControlKind have no branch. For Choice I find the QComboBox by name. The reader stores currentIndex, clamped with std::max(0, ...) because an empty or unset box reports -1. The writer clamps the stored index into 0..count()-1 with std::clamp, under a QSignalBlocker, so restoring state does not fire currentIndexChanged; that signal probably triggers a repaint. The clamp assumes the box is not empty. The new extension fills cb_analyse with five entries, so that holds.

Setting has no widget to find. The tick spacings belong to the dialog, and I would rather not add hidden line edits just to hold them. So I keep the text as a dynamic property on the window, keyed by the control's name. That means a const_cast on the window, since Bind receives it as const. The reader converts through Latin1, matching the other string kinds, and the writer stores it back with fromLatin1. An unset property reads as an empty string, which matches the empty start value meaning "automatic". The dialog must probably use the same property names; that still needs a look. Tests should pin down that a choice index and both settings round-trip, and that an out-of-range index is clamped on write.